The paired PNG decode benchmark compares our decodePNG against a bare libpng decode using wall-clock time. On a shared or busy machine, preemption and other load get into those numbers, so the medians swing between runs and the comparison isn't reliable. Each decode should be timed by the CPU time it actually uses.

Right now microsecondsOf reads std::chrono::steady_clock before and after the work and returns the difference in microseconds, or -1 if the work fails. Both decoders run on the calling thread, so that thread's CPU time is the right measure. Wall time also counts every moment the thread sits descheduled, and on a shared runner that shows up as noise in the paired medians. I'm switching to kx_bench::threadCpuSeconds(), taking the difference and multiplying by 1e6, which keeps the unit at microseconds. That means the counters built from the medians, such as decodePNG_ms_per_MP, keep their meaning. Process CPU time would pull in any other threads. Google Benchmark's own timing wouldn't help either, because this is a custom paired measurement.

The -1 failure value stays as it is. Once steady_clock is gone, <chrono> has no users here and should go. The escaping benchmark's microsecondsOf needs the same change so both harnesses measure the same way. It's worth checking that threadCpuSeconds has fine enough resolution for small decodes. A sanity check is that a sleep inside the work adds close to nothing to the result.